The shared dialog kit still lives under the shell's path and namespace, even though feature modules such as stock, staff, members and sales depend on it directly. The product details dialog should reach the kit through its own path and namespace, consistent with its other users.

Right now the product details source includes client_context.h, line_grid.h and tree_editor.h through the shell/kit/ prefix. productDetailsConfig builds and returns a jx::shell::DetailsDialogConfig and sets its numbering to jx::shell::NumberKind::Product. The kit is moving out from under the shell to a top-level kit/ directory and the jx::kit namespace. That namespace already holds ChooserSetup, and DaYinDanJu is moving into it from jx::print. Once the move lands, the old include paths and the jx::shell qualifications here stop resolving. So I update the three includes and every qualified name in this function together.

The companion header has to change with it. Both its declaration of productDetailsConfig and the base class of TJChanPinXiangXiXinXi must name jx::kit, or the declaration and definition will disagree. I'm not adding a namespace alias to keep jx::shell working, because the goal is a clean move and the sibling files are switching outright.

The table, identity, key column and captions stay exactly as they are. A build is the real check. A quick test could also confirm that productDetailsConfig still returns NumberKind::Product with the same table and key column.